The pitch glide keeps part of its last step's state for the next step. Nothing checks that a change of step length or glide time partway through a glide takes effect on the very next step. The playing engine can vary its step and the user can change the glide time while a note sounds, so a stale share would make the pitch drift wrongly.

engine::glidedPitch(target, glideMs, stepMs, state) moves the pitch toward the target by exponential decay in semitones. The existing test checks a steady glide in hertz. GlideState keeps the share from the last step, probably the factor exp(-step/glide), so it need not be worked out again each step. That is the risk: if the kept share is reused when the step or the glide time changes, the glide runs at the old speed. This is plausible because the streaming step now works per step and the step length can differ from call to call. The correction filter has the same pattern and gets a matching test, so I keep the two tests alike.

The test starts the glide at 60 with a first call. I assume that call settles at 60, which leaves 12 semitones to 72. It then feeds a run of step and glide pairs: a repeat, then a new step, then a new glide time, and so on. Each call must land at 72 minus the remaining distance, scaled by exp(-step/glide) for that same step, within 1e-12. The repeats check that reuse stays correct. Each change checks that the new values take hold at once. The test needs cmath and utility. I still need to check that the implementation recomputes the share whenever either input differs.